Several sources, including the tooltip code in KeyboardHeatmap::event, no longer match the project's formatting style: wrapping, include order and comment alignment differ from what the formatter produces. Bring them back in line so formatting checks pass and real changes stay readable in review.

In KeyboardHeatmap::event, the tooltip for a hovered key is built with a conditional. If slowness.Samples is nonzero, it gives the mean milliseconds and sample count. Otherwise it says there is no measure. Today the ternary is wrapped with the question mark on a new line. The formatter wants the condition and the first branch on one line, with the chained .arg calls and the else branch aligned under it. The text, the argument order and the QToolTip::showText call stay exactly as they are, so only whitespace moves.

The same pass also touches the stats window constructor and the ShowKey and ShowChart calls, the include order, the progress chart comments and the range call. All of it is whitespace or ordering. Separately, SteppedClock moves out of one test into the shared test header so other tests can use it. No behaviour changes, so the existing tests should still pass. Probably the only thing worth checking is that tooltip text still appears when hovering a key.